The file-stream header and the code around it still use Delphi-style type prefixes: TFileStream, TStream, EFOpenError, EReadError, EException. These clash with the plain naming used elsewhere in the C++ codebase and make the API look foreign. The types should get plain descriptive names, with behaviour, error messages and semantics left exactly as they are.

The header declares a buffered, read-only file stream deriving from the stream base class. It has two exception types, one for open failures and one for read failures, and both inherit their constructors from the base exception. The T/E prefixes are only a naming legacy. They carry no meaning in C++, and the neighbouring types in the send program (the command line, sender, message writer and transport) are getting the same treatment. I am renaming them to FileStream, Stream, FileOpenError, FileReadError and Error. The classes stay as they are; I am not adding typedef aliases for the old names, because aliases would keep the prefixes alive. The comments that mention the exception names change with them. kBufferSize, the deleted copy operations and the read-only Write contract stay as they are.

Every user has to follow. That means the implementation's constructor, destructor, ReadSome, Read, Write and Size definitions and the throw sites. It also means the send program's ReadAll, LoadBody, CheckAttachments and stdin reader, and the tests. Other users of the old names probably exist and still need a search. The existing tests should keep pinning the same things under the new names: that reads of mixed sizes across buffer borders return the whole file, that Write returns 0, that the open-error message text is exact, and that an open failure is catchable as the base Error.